Choosing a stored message in the send window misbehaves with long lines. A body that is one unbroken run, such as base64, or that runs past a million characters, can keep the window from answering for a long time. Characters such as non-breaking spaces, line separators and bare carriage returns must come back exactly as stored, so that OK rewrites the file unchanged. A file too large to read should be refused with a clear message. Pressing OK or Cancel while a message is still loading must never write a half-read message over its file.

Today the popup row loads a message into a plain `QPlainTextEdit`, all at once. The test only checks that the name, sender, body and HTML flag arrive, and it reads the body back through `toPlainText()` as "X\n". That check hides the real problem. Lines end in carriage returns in the body's `Text()`, and the widget's own idea of a line is not the stored text. A single huge line also makes the toolkit lay out everything in one go. I want the body to live in its own field type, `BodyField`, with a `Text()` that returns exactly what will be stored, and I want the read to happen in steps so the event loop keeps turning.

Reading in steps creates a window of time where the message is half loaded. If Return or OK is pressed in that window, the message would be stored over its file with only part of the body. So OK has to do nothing until the read finishes, and Cancel has to be able to close and delete the window mid-read without the read touching a dead object. The test for this uses a helper that yields after every line. It presses Return on the first turn, which is when `Name` changes before the body is read. It then checks that file A is byte-for-byte unchanged, that nothing was queued, and that the window is still visible with "X\rY\r" in the body. A second pass clicks Cancel instead, flushes deferred deletes, and checks that file B is intact and the window is gone.

For long lines, word wrap stops working well, so the field should switch to wrapping anywhere when a line is too long. That has to happen on paste as well as on load. Past a million characters the body is shown in parts and made read-only, and the status line says it is too long to edit. Some edge cases need their own test cases. A non-breaking space, U+2028 and bare `\r` must survive a round trip. An emoji placed right after 65535 characters checks that chunking never splits a surrogate pair. Each case clicks OK and compares the file with what was written. Anything larger than `mailing::kMaxMessageFileBytes` is refused before reading, with "The message "Huge" is larger than 64 MB and cannot be read." in the status line, and the body is left empty.

Alongside this, the send engine moves from a `SendControls` interface the window implemented to signals and setters. `SendWindow` now takes a pointer to that session. As a result, `mailssent` and `starttime` become getters on the main window rather than fields a test can write. The store-and-queue test therefore counts a message through `TCPSocket1_MessageSent` instead of assigning 7. It also needs a new test showing that the Queue tab passes Rate and RatePer in and shows what comes back: the rate text in `Slug`, a 10000 ms timer period, the "1 addresses" summary only while tab 1 is in front, the progress value, and `Changed` set once a message is accepted.

Settings are now read from `m_window->Settings().Values()`, so the `SettingsOf` helper and its header go away. The preferences test should also pin down that when a folder sits where the Preferences file should be, the next start-up says so in `Slug` ("a folder stands in its place") rather than silently falling back to defaults.

Performance is a separate concern. A benchmark should choose stored messages of various sizes and shapes, measure the longest event-loop stall, and compare against a bare `QPlainTextEdit` given the body at once. The unit tests stay about behaviour and bytes, not time.